Copy and Copy for Export are wrong about when they apply. Copy is enabled only while the rows grid has keyboard focus. So after clicking some other part of the window, the grid's selection can't be copied from the Edit menu. Yet while the tables list or a text field (a search box, an editor, a spin box) has focus, the menu can still offer to copy the grid, which is not what the user means. A text field should handle its own clipboard commands.

Adding one blank row should work only in the rows console, with the grid or the tables list focused. The tests should pin all of this down.

Today the focus snapshot knows three responders: Other, TablesList and RowsGrid. It is taken by looking at the object name of the window's focus widget. A line edit or text editor falls into Other. The menu test expects Copy to be off with responder Other and on only for RowsGrid. So Copy belongs to the grid alone, even though Other mostly means "nothing special is focused". Also, listOrGridHasFocus is written as "responder is not Other", which only holds while there are exactly three values.

I'm adding a fourth responder, TextInput, detected with qobject_cast on QLineEdit, QTextEdit, QPlainTextEdit and QAbstractSpinBox. Those widgets copy their own text, so the menu must not claim Copy for the grid while one is focused. Once TextInput exists, listOrGridHasFocus has to name TablesList and RowsGrid explicitly; otherwise a focused text field would count as list-or-grid. I'm also exposing the responder lookup as menuResponder. That way the new tables-list menu and other callers can use the same test and not keep their own copy.

Copy and Copy for Export get one rule, isGridCopyEnabled. It refuses TablesList and TextInput, and otherwise defers to rowsTableViewValidateMenuItem with GridCommand::Copy. That leaves the console check and the selection checks where they already are, instead of making Copy require grid focus. I'm keeping Cut tied to grid focus, since cutting is destructive and should need the grid to be clearly the target. I'm keeping the rule as a plain function of MenuWindowState rather than putting widget checks into the menu rules, so it can be tested without a window.

The test should sweep all four responders for copy, copyForExportMenuItemClicked and cut in one loop. That makes the asymmetry explicit: Other and RowsGrid copy, TablesList and TextInput don't, and only RowsGrid cuts. The list of items that need a main window gains addOneBlankRowItemClicked and hiddenMenuItemClicked, with no window context. For adding a blank row, the test sets the tables list as focus, checks it is enabled in the default console with its tag, then checks that both RecordConsole and SQLConsole turn it off, along with Copy for Export. That needs the TablesAndRowsState header for those constants.